The test service records every request it handles in its log. Nothing ever drops an entry unless the log is cleared, so a long session keeps growing in memory. The log should keep only the newest requests, up to a limit a test can set, with a sensible default. Byte counts for a media reply still running must still land on that reply's own entry.

Today the service's Impl pushes each LoggedRequest onto a vector, and the handler keeps the entry's index (log.size() - 1) and the epoch. It uses them later, for example to add bytesSent as a media reply streams. If I simply erase old entries from the front, those saved indices point at the wrong requests. So I keep the log as a deque and add a base counter. Entry i becomes request number logBase + i of the epoch. Each request's saved index is that absolute number, and trimming pops from the front and bumps logBase. A late update then has to check that its number is still at or above logBase before it writes. Clearing already changes logEpoch. It should probably reset logBase too, which I still need to check.

In the header I declare the default limit, 2,000, and a setRequestLogLimit setter, and I note the bound in the file comment. The setter probably has to trim at once. The test sets a limit of 5 and posts twelve requests, then expects entries 7 to 11. It holds a media reply with a stall fault, posts more, and releases it. The full byte count must land on the media entry, and no other entry may show bytes.